Today the layout checks report a cut-short label, field or button by its text alone. An overlap check also looks only at a page's direct children, so overlaps inside nested panels go unnoticed. When a window is squeezed, a failure should name the widget and, for a field, the caption beside it. Overlaps inside nested frames and group boxes should be reported too. That way a regression points straight at the culprit.

At present cutShortTexts appends only label->text(), field->displayText() or button->text(). A failure such as a run of ideographs tells nobody which widget is at fault, and a field holding a long value is especially anonymous. I'll report each entry as the object name (class name when empty) plus the quoted text, and give a field the caption of the nearest shown label to its left whose vertical middle falls within the field's rows, because that is how a clerk identifies it. The old nameOf in the overlap code already glued a label's text onto its name. I'll split that into a shared nameOf/nameAndText and a nameOfChild for the overlap strings.

overlappingChildren stays per-parent. I'll add overlappingChildrenWithin to recurse into shown panels that place their own widgets: plain QWidget, plain QFrame, group boxes. It must skip composed controls such as scroll areas, combo boxes, spin boxes and tab widgets, whose internal parts legitimately overlap. Each finding gets the panel's name as a prefix. A test should squeeze each window and expect the name, the text and the caption in the messages.